When a recording is loaded with an explicit channel number that the file did not sample, loading fails with ABF_EINVALIDCHANNEL. That is the same error a damaged or inconsistent file gives, so the user is told that something is wrong inside the file when the real problem is their own channel choice. Such a request should fail with the reader's "The requested Analog IN channel was not sampled." error instead. As with every load failure, the store must still be left empty. Automatic channel choice should keep its current behaviour.

Right now ReadRecording opens the recording, chooses a channel with ChooseChannel and passes it straight to ReadAllTraces. If the user named a channel the file lacks, the reader returns ABF_EINVALIDCHANNEL. The tests treat that code as internal corruption, with the text "INTERNAL ERROR: File '…': invalid channel number.", and the test for a file whose channel table does not make sense expects that same code. One error therefore covers two different causes, and only one of them is the user's doing.

I plan to check the channel before reading, in ReadRecording, and only when channelRequest is not kAutoChannel. If IsSampledChannel on the header says the chosen channel was not sampled, I return LoadResult::FromReader(ABF_HECHANNELNOTSAMPLED, path). That way the message comes in the reader's own words and goes through the same failure path as other reader errors. I am leaving the automatic path alone. When ChooseChannel picks a channel itself and the file still cannot supply it, the file really is broken, and ABF_EINVALIDCHANNEL stays correct there. Mapping the reader's error after the fact is the other option, but it would be guesswork, because by then I can no longer tell the user's request apart from a damaged file. I also need to update the LoadInto doc comment in the header to name the new error.

For the tests, I am moving the "not sampled" check out of the chosen-channel test and into the table of unreadable recordings, which I am extending with a channel-request column. The table should cover channel 2 on a recording whose channels are 0 and 1, channel 0 on a recording whose channels are 2 and 3, the existing auto-request case that must still give ABF_EINVALIDCHANNEL, and the missing file loaded with a real channel number so that an open failure still comes first. Each case should also assert that the store, loaded beforehand from a good file, ends up empty.